The network link of the download tool can only act as a TCP client of the device. The two other modes it is meant to have, listening for a connection and exchanging datagrams, are missing, even though nothing in the program opens them yet. I want both modes to exist and to behave like the client: open on a port of a chosen local address, be refused while already connected, and close cleanly. The tests should pin down their behaviour, so that anyone using these modes later can rely on it and it does not drift unnoticed.

Today the object knows one mode. OpenClient starts a non-blocking connect, PumpMessage finishes it or notices a reset, and CloseAll shuts the socket. The tests follow that: a fixture connects to a listening probe, and ClosedObjectIsHarmless checks that a fresh object does nothing harmful. The header is growing a mode byte with kServer, kClient and kDatagram, plus OpenServer, OpenUdp and an OnAccept notification that PumpMessage delivers. So the tests have to cover listening, accepting and datagrams, and pin the rule that every Open refuses while connected.

The test helper pumpUntil takes a plain function pointer. That is fine for the existing connected predicate. It is not fine for a fixture that has to pump a second object while waiting, because that needs a capturing lambda. I could switch the parameter to std::function. Making it a template on the condition is simpler, and existing calls that pass connected keep working unchanged. I still pull in functional for the table of Open calls in the refusal test, where each entry needs a common type.

For the far end I want raw sockets, not a second CLANManager. Then the bytes on the wire and the sender's port can be checked without going through the code under test. A small move-only Peer class covers this. It has a blocking TCP client of a port or a bound datagram socket on loopback, send and sendTo, a receive with a timeout built on poll, and a check that the other end has closed. Helpers give a socket's local port, the bytes of a packet, and a wait for one packet that ReceiveData reports.

The edge cases I want pinned come mostly from the header's promises. A default object reports server mode but listens on nothing: SendData and ReceiveData fail, and OnAccept(0) connects nothing. On a real listener, a waiting client is accepted only once the notification is pumped. An OnAccept carrying an error such as ECONNABORTED accepts nothing. Only one connection is served at a time. A second client sits in the backlog: it gets nothing while the first is served, and it is taken, with its early bytes intact, once the first closes. CloseAll must end both the accepted connection and the listening, so a new connect fails.

For the pair case, a server and a client connected to each other, each of the three Opens must return false and leave the connection and the mode alone. Data must still flow both ways afterwards. That is the "refuses while connected, nothing changes" rule from the header.

For datagrams, a received packet must carry the sender's address and port in host order. Sending that same packet back must reach the sender, so the answer goes to the address the packet names. A datagram longer than the 4096-byte buffer is cut to the buffer, and its rest is dropped rather than showing up as the next packet. An nLength beyond the buffer is clamped on send, so one datagram of the whole buffer goes out. A negative length sends nothing but still counts as success. After CloseAll both directions fail. I need to make sure the implementation matches these, particularly the clamp on send and the success return for nothing to send.